The test helpers and the parameter and curve exposure masks are copied across several test and plugin files. This invites drift and makes refactors noisy. Each should have one definition. The touched test files, including the plugin-objects exposure test, should also meet the project's formatting rules, with no change in behaviour.

RunOn is defined separately in at least two test files, one taking the invoker by reference and one by pointer. ParamMask and CurveMask are also written twice, once in the model-exposure code and once in the plugin-objects code. I'm moving RunOn into the shared test-objects header and making the mask functions public in the exposure header. Callers then use the same definitions, and the pointer-style call sites dereference the invoker. Because this sweeps through the plugin test files, I'm also bringing them in line with the formatter.

In this exposure test, the EXPECT_FALSE around LoadPluginModel for a missing file runs past the line limit, and the file ends with a stray blank line after the namespace closers. I only wrap that call and drop the trailing blank line. The test must still check the same three things: loading "/nonexistent/model.model" fails, nothing gets exposed, and LoadModelFile on a missing shared file fails.